Three UI test files each carry their own copy of the helper that points OSTRA_HOME at a fresh temporary folder for a test. The copies have drifted. One names its folder only by process id, so two homes in the same process share a folder, and its cleanup can throw. Another returns paths as strings rather than filesystem paths. I want one shared helper that behaves the same way in every test file.

The search test's copy is the most complete, so it should become the shared one. It names the folder from the process id plus an atomic counter, deletes copying, removes the folder with an error_code so the destructor never throws, returns fs::path from Path, and offers Write and Read for small files. The logger copy is the same idea with a plain int counter and a Path that returns std::string. The query copy is the weakest: it has no counter, so every home in one process uses the same folder. It calls fs::remove_all without an error code, which can throw during teardown, and it does not delete copying. I am moving the search version into a shared test header that all three files include. Keeping three copies and patching the weak ones would only let them drift apart again.

Each call site then needs to match. The logger test passes home.Path(c.typed) to CFileDialogRecorder, which expects a string, so that call needs .string(). The search file no longer needs atomic, cstdlib, filesystem, fstream, sstream or unistd once the class is gone, but its `fs` alias and any other use of those headers still need a check. The folder prefix also has to become a single name, since the three copies used different ones. No new test is needed: the existing search, logger and query tests should build and pass unchanged, with each home in its own folder that is removed afterwards.